The streaming-URL lookup and the nodeinfo probe each keep their own private copy of the same helper. That helper runs an async operation to completion for callers outside any runtime. The copies are identical and could drift apart, and ingestion setup code elsewhere may want the same behaviour. I want one shared definition used by both, with the public blocking functions behaving exactly as they do today.

In this file, the anonymous namespace holds a template, `run_blocking`. It creates a single-threaded `io_context`, spawns the awaitable onto it, and stores the result in a `std::optional`. The completion handler rethrows any exception, `io.run()` runs the context, and the function returns the stored value. The nodeinfo file has a word-for-word copy of it. Meanwhile the ingestion set-up is being reworked to spread set-ups across worker contexts, so a single well-placed blocking helper is worth having now instead of a third copy.

I'll delete the local template and include a shared `run_blocking.hpp`. `fetch_streaming_url` and `discover` will call `ingestion::run_blocking` with an explicit qualifier, and nodeinfo gets the same edit. The qualifier also keeps name lookup unambiguous inside `veldrune::streaming_url`. The shared version should keep the same semantics: a fresh context per call, exceptions thrown by the operation reach the caller, and the value is moved out. It must never be called from a thread that is already inside a running context.

The `<optional>` include can probably go from this file once nothing here uses it. That still needs a look. A test should check that `discover` still returns the value and still propagates exceptions.